When a piece of a formula is simplified on a detached copy, as in a stepwise rewrite, the copy has no sum or product above it. A letter like i inside Σ over i is then read as the imaginary unit or as a constant instead of as the bound index. Simplification of such a copy should treat the index names bound where it will stand exactly as it would in place.

Today AnyEnclosingIndex only climbs the node's own parents, checking each sum or product of arity 3 whose second child is an equation with a symbol on the left. RewriteCopy runs the edit on CopyTree(node), and that copy's parent chain ends at the copy itself, so every name bound above the original is lost. I'll factor the sum/product test into IndexNameOf, which returns the symbol or 0. Then I'll add BoundIndexScope, which collects the names bound above a given place into a process-wide set, and AnyEnclosingIndex will consult that set after its own walk. RewriteCopy opens a scope on the node before it copies.

The set must allocate nothing, because it sits on the rewrite path. So it is a fixed array of kMaxNames = 16. Past that it marks itself lost, and then any name counts as bound. Over-reporting a name as bound is the cautious direction. Scopes nest. Each one saves the previous set by value and restores it in its destructor, and a null place adds no names. The set is static, so this probably assumes single-threaded simplification, which still needs a look. Tests should cover an i inside Σ over i that is rewritten through RewriteCopy, nested scopes, and the overflow case.